The filter graph test expects an EC_CLOCK_CHANGED event once a rendered graph starts playing. Playing only picks a clock and nothing is rewound, so that event should not appear. The test needs to require that the graph stays quiet here, not that it reports a clock change.

Right now RenderedGraphAnswersItsInterfacesAndEvents checks the size answers and the SizeParam packing. It then calls PumpUntil for up to 5000 and asserts that EC_CLOCK_CHANGED shows up in listener.Codes. That pins down the wrong behaviour. Choosing a clock when playback starts is not a clock change that listeners need to hear about. I want to flip the expectation so the test asserts the code is absent from codes. I'm keeping the Null Renderer check as it is.

An absence can't be waited for with PumpUntil, because there is no condition that ends the wait early. So I pump for a fixed 300 and then check that no clock-change code arrived. A fixed window can't prove the event will never come, but it gives a late event a fair chance to show up. The code that posts EC_CLOCK_CHANGED still needs a look, probably so that it fires only when a clock is actually replaced. The OverlayTest expectations about the text after a stop also change, and I should check that they fit this same work.